Installing a version currently fetches every missing chunk first and only then builds the new files, one after another, on a single worker. A large update therefore sits idle on the disk while the network works, then idle on the network while the disk works. Each fetched chunk is also decompressed twice: once to check it on arrival and again to write it. Files should be built while their chunks arrive, on several threads, with each chunk checked only once. A chunk with wrong bytes should still be fetched again from the next mirror, including a chunk that two files share.

Today `startFetching` queues every missing chunk and `pump` starts downloads until the queue and `active` are empty, then calls `stage()`. When a download finishes, the chunk is moved into the cache and immediately read back with `cache.Get`, which decompresses it and checks its hash. On a mismatch the file is removed, `wrongHash` is bumped, and the chunk goes back to the front of the queue for the next mirror. Only after everything has arrived does `stage()` run `StageFiles` on the worker. That function walks `plan.stage` file by file and decompresses every chunk a second time to write it. So the network and the disk never work at the same time, and the per-chunk check happens twice.

I want a per-file builder that writes a chunk at its offset from any thread and in any order, and that checks the hash as it decompresses. The helper side provides that as `FileBuild`, writing into a `partial-<tag>` folder, and `FinishStaging` then moves the built files into staging. In the job, `startFetching` creates one build per staged file. It writes at once every chunk whose bytes are already on disk, whether in an old file or the cache. Every chunk still marked unavailable is recorded in `waiting`, keyed by hash, as a (build, index) pair. When a fetch lands, its waiters are written. Writes run on `buildPool`. A write that completes a file hands the fsync to a separate `flushPool`, because that work waits on the disk rather than the processor. The first flush error is kept under a mutex, and staging waits for the flush pool and reports that error before committing.

The check on arrival goes away, so a bad body is now found by whichever write uses it and comes back as `Refused`. That is the tricky part. Several files can hold the same chunk, so two writes may refuse the same bytes. The first one requeues the chunk. Any later refusal that finds the hash back in `unavailable` only rejoins `waiting`. A refusal can also come from a write that read the old bytes before a newer fetch landed. To catch that, I keep a `generation` count per hash and capture it when the write starts. If the count has moved on since, I just retry the write. If the bytes came from the cache rather than from this run, I delete the cache file and fail. If they came from this run, I take back the fetch stats and the progress, move to the next mirror, and keep the rule that a second wrong body fails the job.

Completion can no longer be decided by `pump` alone. A new `checkDone` waits for an empty queue, no active downloads and no running writes. If something is still in `waiting` at that point, it fails, because a chunk was never fetched. A `committing` flag makes sure staging starts once. `fail` must not finish while writes are in flight, so `idle()` now counts `writesRunning` too. `onWritten` re-issues the failure as each write drains. Writes post back through a `QPointer`, and the destructor waits on both pools before the watcher. A file without chunks gets a single write with index -1.

Other parts have to change with this. The plan needs a `partial` path, `MakePlan` has to clear stale `partial-*` folders, and `rollForward` has to remove the partial folder of the journaled tag. While I am in `fetch`, I also remember which cache subdirectories already exist, so `mkpath` is not called for every chunk.

The existing mirror tests should keep passing: missing chunk, overlong body, wrong bytes on every mirror. A new row should alter the first chunk of a pack that a second file also holds. It should check that the install succeeds from the next mirror with exactly one refetch, and that the duplicate refusal neither fails the job nor refetches twice.